Each command-line tool parses numeric flag values with its own copy of the same try/stoi/check-whole-string code, and one tool does it through a function-pointer template. Readers should see one shared rule: a value is accepted only when the whole text is a number. Later fixes should be made in one place.

Today three tools each wrap std::stoi, std::stof or std::stod in a try block. They take the value only if the number used the whole string, and otherwise fall through to their usage error. The helper header in namespace le::tool already holds shared tool code such as answeredHelpOrVersion, so it is the natural home. I add an int reader and a double reader there. Each returns an optional that is empty on an exception or on trailing characters. Callers keep their own error text. A bool-returning helper with an out-parameter would also work, but optional reads more cleanly at call sites like number(), which can take the reader directly.

The one float caller is the awkward case. I don't add a float reader. Instead it reads a double and narrows it. std::stof used to throw on values that overflow float, so I reject a result that is not finite after narrowing, to keep such input rejected. A test should pin down that "12abc", "" and out-of-range text are all refused for every flag. It should also check that an overflowing float value still gives the usage error.